Netplay sessions are fragile. After the handshake a side takes any well-formed game packet as the opponent's, including altered bytes, repeated datagrams, or ones from elsewhere, and a refused packet still counts as hearing from the opponent. Hello, hashes and the end of a match lean on the transport's reliable resends, so over a lossy link a joiner can time out and a finished side can leave its opponent short of inputs. Inputs also go out on every loop pass, not every tick. Sessions should reject such packets, finish cleanly on both sides over a bad link, and pace their traffic.

Right now session_receive decodes whatever arrives. Once Playing, any Inputs, Hash or Bye that decodes is handled, and LastHeardMs is refreshed even when receive_inputs or receive_hash refuses the content. The handshake carries only versions. finish() waits in session_flush until PeerConfirmed reaches EndAt or the peer has finished, then calls end(), which sets Disconnect. So the side that gets there first leaves at once, and the other must have everything already. send_inputs queues a packet on every pass, and passes can come far more often than ticks. Hashes go reliably, and greeting times out after SilenceLimitMs.

To tell the opponent's packets apart, Hello and Welcome each carry the sender's public key, and both sides agree on keys. From then on Inputs, Hash and Bye go sealed through the net_seal routines. queue() seals the sealed kinds after encoding. session_receive opens anything starting with NetSealed, but only while playing. It counts a packet that fails to open as Forged, an open game message during play as Forged, and a sealed packet holding a non-game kind as Malformed. A key the host cannot agree with, when versions match, is dropped as Malformed. For the joiner it ends the session. If keys_make fails, session_init ends at once. Drops gain a Forged count, which is added into session_dropped and the stats JSON. The counts need a matching field in the header, and NetMessage needs the key. The protocol number goes up because the Hello bytes change.

For a lossy link I would rather stop waiting on reliable resends than tune the timeouts. Hello repeats unreliably every RepeatMs until the Welcome comes. The host answers a repeated Hello carrying the same key with the Welcome again. Hashes go unreliably, and the last one is resent every RepeatMs. receive_hash then has to accept the same tick again quietly, returning true before the range check, and that check becomes strictly less-than. The greeting limit becomes GreetingLimitMs, and its message changes to "10 s". A joiner still Waiting past that limit ends with "could not reach the host". Only packets that were actually taken refresh LastHeardMs, so the receive functions return bool.

The end gets a new SessionFinishing phase. finish() no longer waits for the opponent's confirmation. It writes the log end, sends a reliable Bye, records the end status and message, and enters Finishing. If the peer already finished, it closes. While Finishing, flush keeps sending inputs and repeats the Bye every FinishingByeMs. It closes when the peer's Bye arrives, when the connection drops, or after SilenceLimitMs of silence. end() during Finishing keeps the success verdict unless a late desync sets a nonzero status, and then it closes. session_quit in Finishing just closes. A side that leaves on a desync or a quit sends its Bye three times, once reliably and twice not, because the reliable one may still be in flight when the connection goes.

For pacing, send_inputs remembers the LocalKnown and Current it last sent and when. It skips the send if neither has changed and less than TickMs has passed. A Queued counter is reported as packets_sent.

Tests should pin down several things. Passes every 2 ms must still keep Queued at or under two per tick while inputs still flow, both with and without a virtual clock. A wire that adds a byte-flipped copy, a replay of an earlier packet and an open forged Inputs packet beside every real one must still end both sides finished on the same world, with the junk counted as dropped. Existing lossy-wire runs must still finish on both sides.